Two CLI commands, undo and tag undo, each carry their own helper that formats a journal's seconds as local time. The copies have drifted: only the tag one prints "(no time)" for a zero time, while the other would show the epoch. Both should show the same text.

Right now the run-undo file and the tag-undo file each define a `timeText(std::int64_t)` in their own scope. The bodies are the same except for one thing. The tag-undo copy returns "(no time)" when seconds is zero. The run-undo copy does not, so a zero from a record that kept no time would probably go through `localtime_r` and print an epoch date. I'll keep one definition in the shared CLI helpers file, next to `displayForArguments`, and make it the version that has the zero guard. I'll declare it in the shared header with a comment and add `<cstdint>` there for `std::int64_t`. The helpers source file needs `<ctime>`.

After that I delete both local copies. Each of those files also needs a look to confirm it includes the shared header and still resolves the name inside the same namespace. A test should check that zero gives exactly "(no time)". It should also check that a known nonzero time formats as "YYYY-MM-DD HH:MM:SS" under a fixed time zone, and that the buffer stays empty if `localtime_r` fails.